The object download path builds its SigV4 signature entirely by hand: it computes the date, scope, canonical request and signature itself and then lists every header a second time for sending. Any other S3 request we add would need another copy of this, including ones that carry query parameters or temporary session credentials. I want downloads to rely on one general signing routine that other requests can share. The wire output of a download must not change: the same headers, the same values and the same order, for both full and ranged (resumed) fetches.

Right now `FetchOnce` derives `amzDate` and `date` from the clock and uses `sigv4::kEmptyPayloadHash` as the payload hash. It builds a signed header list in lowercase sorted order: host, x-amz-checksum-mode, x-amz-content-sha256, x-amz-date, and, when ranged, if-match and range. From these it assembles the credential scope, the canonical request with an empty query, the signing key and the signature. Then it writes a separate list of sent headers: x-amz-checksum-mode, x-amz-date, x-amz-content-sha256, Authorization, and for a ranged fetch, Range then If-Match. Two lists must be kept in step, and none of it can be reused.

The signing module is gaining a general `SignRequest` that takes a `RequestToSign` and `Credentials` and returns the headers to send. I will fill in method, host, key, region, service and time, and pass only the request-specific headers: checksum mode, plus Range and If-Match when ranged. The session token stays empty. I leave `PayloadHash` unset, so the struct's default probably has to be the empty-payload hash. I need to confirm that before relying on it. I am not keeping a thinner local helper because the shared routine already covers query strings and session tokens, which later callers will need.

Header order is the subtle part. `SignRequest` returns x-amz-date, x-amz-content-sha256, Authorization, and then the caller's headers. With no session token, checksum mode sits at index 3, so I rotate that one element to the front to get back the old order. That index depends on the token being empty. If a token is ever passed, the rotation would move Authorization instead, so the comment has to explain why checksum mode goes first. I also now pass Range and If-Match capitalised and unsorted into the list that gets signed. I still need to check that `CanonicalRequest` and `SignedHeaders` lowercase and sort header names. Otherwise the signature would differ from the old one. `CanonicalUri` is being reworked on top of a shared encoder, and it should still produce the same path for keys.

A test should pin a fixed clock and fixed credentials. It should assert the exact header list, names, values and order, for both an unranged fetch and a ranged fetch with an offset and ETag. It should also check that the Authorization value equals what the old hand-built path produced for the same inputs. A separate signer test could cover mixed-case headers to confirm they canonicalise the same as lowercase ones.